Each of the three game lists shows every game, so finding one game in a long catalogue means scrolling or re-sorting. I want a search that narrows a list to the games whose description, ROM name, manufacturer or year hold every word typed, ignoring case and accents. A saved list position must still mean the same game whether or not a search is active. When nothing matches, the list should say so instead of going blank. Clearing the search should bring back the game that was selected before.

At present GameListView treats a model row as the list position. selectedIndex returns currentIndex().row() + 1, selectIndex picks row index - 1 or else the first row, and selectedGame reads m_model->game(current.row()). The model is changing so that its indexes address only the games a search shows, while count() and game() keep working on the whole list. That breaks every row-to-position assumption in the view. Each of these functions has to translate through the model's listRow and shownRow. selectIndex then falls back to the first shown game when the target is hidden, and it does nothing when no games are shown.

The view gets a search(text) method. I'm not letting the selection simply follow whatever the model reset leaves, because a reset clears the current index and the user would lose their place. Before searching, I remember the selected game's ROM name. Afterwards I reselect that game if it is still shown, or look it up by ROM name, or fall back to the first shown game. I use the ROM name, not the position, because adds, removes and re-sorts can move the game while the search hides it. While the search runs, currentRowChanged can fire several times. A m_searching flag holds back gameSelected during that time. The last-selected game should still be restored when a later search shows it again. The header comments describe when gameSelected is emitted, including the case where a search hides every game and nothing is selected.

When games exist but none match, a centred, word-wrapped QLabel over the viewport says so. It uses the Text palette role and lets mouse clicks pass through. It has to update on model reset, insert and remove. Tests should pin down that positions survive searches, that the kept game returns after a search that hid it, and that the notice is shown only when the list holds games but shows none.